The OSC receiver's private declarations are hard to read and partly misleading. The note on message dispatch is garbled. The note on call_method describes the handler's return rather than what call_method itself returns. The function that reads from the socket has a plural name, though it reads one datagram per call. Names and comments should match what the code does so later readers aren't misled.

Today the comment over add_osc_method, dispatch_datagram and dispatch_message begins "Tells of no message that could not be taken". That is hard to parse. What it means is that a message that can't be taken is dropped silently, the way a lost datagram would be. I want to say that plainly and name the cases: malformed, no matching method, or out of memory. I still need to check dispatch_message and dispatch_datagram to confirm all three really end in a silent drop. The call_method comment talks about the handler's return value and whether another method may take the message. What a caller needs is the meaning of the bool that call_method returns: whether m took the message, meaning its handler returned 0.

receive_datagrams is documented as reading one datagram if there is one. osc_receiver calls it in a loop of up to kMaxMessagesPerWake and stops when it returns false. So the singular name receive_datagram is the accurate one. Renaming it means touching the declaration, the definition, and that one call site in osc_receiver. I'll also realign the send_errno trailing comment in ReplyAddress. Behaviour should not change. If a test is wanted, it should pin two things: one call consumes at most one datagram, and a message with no method is dropped with no reply sent.